A MIDI keyboard cannot be used to enter notes in the tracker today. The tracker view already treats a note as a typed note once it has one, but nothing opens the MIDI input port chosen in the options, and nothing passes that port's notes on to the view. The wanted result: when MIDI input is switched on, the chosen port opens and its notes land in the pattern like typed notes. Switching input off closes the port. If the port cannot be opened, the status line says so rather than failing silently.

At present the only path from a MIDI note to the pattern is TrackerView::noteOn, and the existing test reaches it by calling tracker().noteOn with a MidiNoteEntry it builds by hand (key 59, note 60). That proves the entry logic: the note is entered whatever the keyboard octave setting, the instrument is 1, and the cursor moves to line 1. It proves nothing about a real device, because SonorixApp sets up MIDI output only. It has midi_, playerMidi_ and connectMidiOptions, and holds no input object. The view also passes only the pitch to entry_->noteInput and drops the velocity.

My plan is a MidiInputLink owned by SonorixApp. It is built from platform::midi::midiSystem() and follows the MidiInputPort and MidiInputActive options, much as connectMidiOptions does for output. The view registers with app_.midiInput().input() when it is built and unregisters when it is destroyed. I prefer one link in the app over having each view open ports, because the port should be owned once per run. The link has to be released in ~SonorixApp before the output side is torn down. noteOn also starts passing note.volume to the entry code. I still need to check whether MIDI callbacks arrive on a different thread. The test uses QTRY_COMPARE, so delivery may be queued to the GUI thread and I should confirm that.

To test without hardware, the fixture installs a RecordingMidiSystem through setMidiSystem before SonorixApp is built, because the link captures the system in the constructor. It puts back the previous system after the app is destroyed. The test turns on port 1 and checks that openInputDevices() is exactly {1}. It then injects raw bytes 0x90 59 100 and 0x80 59 0 and expects the same outcome as before, note 60 at row 0. So the key-to-note mapping happens inside the link and has to match the old hand-built entry.

The test must also cover turning input off, which leaves no open devices, and a port that refuses to open. It calls refuseOpenInput(0), selects port 0 and turns input on. Nothing should be open, and the status line should read "Could not open the MIDI input port." The test turns input off again at the end so the next test does not start with a live port.